Each exercise kind's menu button is still kept apart from the kind. Code that needs a kind's caption must look up the button that opens the kind's window by name. That lookup can come back empty, so callers need a fatal error or an assert. Each kind also stores its operand places as strings next to a draw order that already holds the same digits.

I want each kind to carry its own menu button and a typed window identity, with the places derived rather than stored twice. Then window titles and caption lists cannot drift from the catalogue. The kinds tests still need to prove that the catalogue agrees with the menus.

At present the kinds test resolves a window's button through `menus::buttonOpening` and calls `qFatal` when it gets nothing back. It reads `firstPlaces` and `secondPlaces` as stored strings and treats `window` as a plain `QString`. It also checks that `buttonOpening` returns nothing for "train" and for the empty string. Window registration goes through the same lookup, so a kind without a button is only caught at run time.

Once a kind holds its button, `buttonOpening` has no callers worth keeping and can go. The test helper `buttonOf` should not just return `kind.button`, because then the comparisons would check the catalogue against itself. Instead it walks `menus::menuTables()` and every button in each menu, returns the first whose `opens` equals the window, and keeps the `qFatal` as the fall-through. `qFatal` does not return, so the compiler probably accepts the missing return statement, but I want a build to confirm that. The two `buttonOpening` checks in `lookups` go away with the function; `findByWindow` still covers "train" and the empty string.

The window is now a form id rather than a string. Wherever the test needs string operations I use `name()`: the `startsWith` test in `catalogueShape` that tells the Full variant (train and mintrain windows) from Plain, and the argument to `findByWindow`. `buttonOf(k.window)` and the comparison `opens == window` still need to work, so the id presumably converts to or compares with `QString`. I should check that. The places become accessors, so `generationDataMatchesTheCaption` calls `firstPlaces()` and `secondPlaces()`. Elsewhere, registration takes its title from `kind.button.caption.trimmed()`, and the menu-order caption list now walks the catalogue. That means the catalogue has to keep the menus' order, with addition first.

The tests should pin down four things. Every catalogue window is opened by some button in the real menu tables, and that button's `opens` matches. The derived places agree with the places parsed from the caption, for operation and both operands. The Full and Plain split still follows the train and mintrain prefixes. Lookups by window name still return the exact catalogue entry.